When the gateway disconnects or switches servers, ending the server session blocks the main thread. Saying Bye, joining the session's threads and closing the socket can wait indefinitely, for example on a server that stops reading. The UI and timers freeze while this happens. Ending a session should not hold up the main loop, and the test fake and tests need to follow suit.

Right now `Session::End(sayBye)` stops both threads, says Bye and closes the socket, and `ServerLink::Close` calls it directly on the main thread. A slow or silent server can therefore stall the whole gateway. I am splitting the interface in two. `Stop()` only tells the threads to stop and does not wait for them, and it stays on the main thread, so no event from the session is delivered after it. `End()` then does the waiting and the Bye, and the link runs it on a closer worker. The session moves into a shared_ptr because a std::function has to be copyable.

The test fake in this file has to copy that split. `Stop()` sets `ended`, which tests still read synchronously on the main thread. `End()` sets `bye` and a new `finished` flag, and both become atomics because they are now written off the main thread. I'm also adding a `Finished()` helper that spins the event loop until `finished` is set. Tests that check `bye` must wait on `Finished()` first. A test should pin down that `ended` is true right after Disconnect, while `bye` is only trusted once the session has finished.